When we start a wrapper such as x-terminal-emulator, it replaces itself with the real program. After that, asking whether the process has the name we started it by returns false, because only the running executable's name is checked. Code that starts a terminal through such a wrapper, or through a symlink, then cannot recognise the process it just launched. The process should still answer to the name it was started by, and to the real file that name resolves to. A process we did not start should keep being known only by what it actually runs.

Right now `HasName` reads the process status and compares `name` with `ExecutableName(processId)` and `status->command` through `ProcessNameMatches`. After a wrapper execs into its real program, both of those describe the final program, so the wrapper's name is lost. `startedChildren_` already records which ids we started. It is a set, so I turn it into a map from id to the names the child was started by. In `Start`, once exec is known to have succeeded, I store the file name of `request.program`. I also store the file name of `std::filesystem::canonical(*path)` when that resolves, so a symlink also answers to its target. If canonical fails, only the requested name is kept. `HasName` then falls back to these names, and only for ids in the table. That is sound because an uncollected child stays a zombie holding its id, so the id cannot be reused by another process. The header comment and the `Processes::HasName` documentation need updating to match.

The test covers a wrapper that execs a symlinked script, which in turn execs sleep. It should match "wrapper" and "sleep" but not "real-terminal", since that intermediate name is never recorded. A fresh `PosixProcesses` should not match "wrapper". Starting the link directly should match both "terminal-link" and "real-terminal".